The main window only shows what a pattern finds when I press Execute, Replace or Test. Whenever I change the pattern or an option, the old highlights simply vanish and nothing replaces them. I'd like results to follow my typing, so I can see the effect of each edit as I make it. I'd also like to keep a set of sample strings alongside the pattern file, check them in a panel as I work, see their summary in the status line, and generate code that tests every sample. Long runs should show their elapsed time while they go on, and say afterwards whether they finished or were cancelled. After New or Open, the caret should land in the pattern box.

Today connectCommands ties the pattern box's textChanged signal, and the toggled signal of each of the four option boxes, straight to MatchLocator::hideHighlights. An edit therefore throws away the highlights and leaves the tree showing results that no longer fit the pattern, with nothing marking them as stale. runPattern and cmdReplace_Click run synchronously and report nothing in the status line about how long the run took or whether it was cancelled. I want to replace those hard-wired connections with a live-results layer. I'll declare connectLive, taking the PatternHighlighter it needs, together with takeWork, showLiveAnswer and setResultsOutOfDate, and put them in their own source file. The LiveResults object is owned by the window through a raw pointer, since it is a QObject child, and an accessor exposes it.

Out-of-date state needs care. A run by command fills or empties the tree anew, so afterwards the tree counts as current again. Test and a cancelled run both leave the tree untouched, so neither should clear the greyed state. showRunOutcome reports the result either way. Replace goes through a ReplaceOutput wrapper. Its callback returns false on cancel, so the output box is probably left as it was. I still need to check that ReplaceOutput really behaves that way.

For the run clock I'm using a small RAII RunWatch struct that calls startRunClock in its constructor and stopRunClock in its destructor. An early return or an exception out of RunRegExp then can't leave the clock ticking. A QTimer refreshes the status line, and a QElapsedTimer measures the time. Bracketing each run with explicit start and stop calls would also work, but it is easier to get wrong.

Samples come next. SampleSet is created in the constructor as a child of the window. The document is built lazily in document() and attaches the samples at that point. The header comment says the samples outlive the document, which goes first, though the member order plays no part in that. Because the set is a QObject child, it is destroyed only after the unique_ptr members, which keeps that promise. I'll add createSamplesPanel, called after connectCommands, and a GenerateSamplesCode entry bound to Shift+F9 in the Run menu. The File menu's New and Open now move focus to the pattern box when Clear or Load returns true.

Tests should pin down several things. Editing the pattern or toggling an option greys the results instead of only hiding the highlights. Execute clears the greyed state, while Test and a cancelled run keep it. The status line shows the outcome of both run and replace. The run clock stops even when a run is cancelled. The samples survive through document teardown.